Georgia's calculation reads only copy 1 of some forms, such as form 70. A further copy of one of these forms is never counted. Even so, the printer still attaches a PDF for every copy when it builds the Georgia return, and the paper run and the TIF writer still output every copy. The filed return should carry copy 1 alone of such a form, so that no output shows a copy that counts for nothing.

In attachFormPdfs, the loop goes over every listed form and, within each form, over every copy gaReturn_ holds. For each copy that isn't null it builds the MeF PDF file spec from the copy number. It does not check whether the form is one whose copy 1 alone feeds the figures. That list exists today only as a private table, kSingleCopyForms, in the host's note code. There it only produces notes about further copies that hold entries. I'll move the table into a shared output header, SingleCopyForms, as GAOutput::kSingleCopyForms, with a lookup (singleCopyForm) and a predicate (isFurtherCopyOfSingleCopyForm). Then the notes, the printer and the TIF writer all read one list instead of keeping copies that could drift apart.

In this loop I'll skip a copy when the pointer is null or when it is a further copy of a single-copy form. The comment over the loop should say that copy 1 alone goes in for such a form. The same skip belongs in shouldPrintCopy and in StateTifFileWriter::convertTifForms. Skipping would hide any entry in such a copy, so the host's e-file check should also block while one holds an entry, through furtherCopyEntries.

Tests should cover four things. A second copy of form 70 gets no PDF and no TIF. Copy 1 is still attached. A form that is not in the table keeps all its copies. Form 189219, which the table ties to the amended box of form 69, probably needs a check of how its countsWith condition interacts with the skip.